Every page kind (comic, kids book, and probably others) repeats the same code for page markup, the page stylesheet and parsing, each simply forwarding to its own layout. The shared behaviour should live in one place, so page kinds stop drifting apart and new kinds need less boilerplate. The comic page keeps its extra log messages.

Today Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML, getCreatedStyleSheet and setCreatedStyleSheet as pure virtuals, and its parsePage is empty. ComicPage and KidsBookPage each forward the markup calls to a downcast layout. Each keeps its own copy of createdStyleSheet handling and of parsePage calling parseLayoutOnGuiThread. To make one implementation work on Page, Layout needs those markup methods as virtuals with empty defaults. ComicPageLayout then marks them override, and MangaPageLayout gains its own overrides. With that in place, Page can forward through its plain layout pointer, and the subclass copies can go.

The one real difference is ComicPage::setCreatedStyleSheet. It logs "Discarding earlier page level CSS" when a stylesheet already exists, then logs "Setting new page level CSS". So I keep its override: it logs only for a non-empty text and then calls Page::setCreatedStyleSheet. The base class does the empty-text warning and the assignment, so an empty text is still refused. The header comments on the empty-text rule and the GUI-thread rule move to Page. A test should check that an empty stylesheet leaves the previous one in place for both page kinds. It should also check that the markup getters still return each layout's output, and that parsePage still parses.